The lazy tree ignores the check image kind it is configured with. Every check cell is drawn with the system's frame-control look, so light, dark, flat and owner-supplied sets all look the same. Owners also have no way to hand the tree their own check images, and the check cell is always assumed to be 16×16. The "shaded" plus/minus button mode draws the same plain box as the window-colour mode. Nothing follows the visual style when themes are on. Check cells and expand buttons should match the chosen kind, the owner's images and the active style.

Today PaintCheckImage ignores checkImageKind_ except for the flat flag. It splits the image index into groups of four (radio, checked radio, box, checked box, mixed box, push button) and a "look" within each group, then calls DrawFrameControl on a slightly inset rectangle. The index is bounded by kCheckImageCount. PaintTree decides the check cell from HasOption(toCheckSupport) alone and always passes 16, 16 to AdjustImageBorder. So a light or dark check set never appears, and an owner's list of a different size could not be laid out even if it were drawn. In PrepareBitmaps, fmShaded shares the COLOR_WINDOW fill with fmWindowColor, so "shaded" is just a window-coloured box.

I want one source of truth for the list the checks come from. It will be a per-tree field holding the owner's list, plus an accessor that asks the shared check-image code for the list matching the current kind, or the custom list when the kind is ckCustom. Painting then becomes a single ImageList_Draw at the cell position. The layout takes its width and height from ImageList_GetIconSize on that same list, so the cell always matches what is drawn. If the accessor returns null, the tree reserves no check cell and draws nothing. I could keep extending the DrawFrameControl mapping per kind, but that cannot cover custom images. It would also duplicate artwork that already exists as strip resources.

When tsUseThemes is set and ThemeServices reports themes enabled, the style should draw the checks instead, except for ckCustom, which always uses the owner's images. The index ranges map onto button parts: up to 8 is BP_RADIOBUTTON with the index as state, up to 20 is BP_CHECKBOX with the index minus 8, and the rest is BP_PUSHBUTTON with the index minus 20. The push button gets entry 1 of UtilityImages drawn over it. In that case the layout must use 16×16 rather than the list's icon size, and the test in PaintTree has to mirror the one in PaintCheckImage exactly, or cells will be misplaced.

For the buttons, fmShaded should blit the LT_XPBUTTONPLUS / LT_XPBUTTONMINUS bitmaps. When themed, the ttGlyphClosed/ttGlyphOpened element goes on top. The prepared bitmaps cache that decision, so I record it in buttonsThemed_. PaintTree rebuilds the buttons whenever the themed state differs from what was cached, but rebuilds the line brush only when it is missing. Otherwise toggling themes would leave stale glyphs until something else invalidated them.

A few things still need care. Setting the custom list repaints only when not loading, and assigning the same list again does nothing. WM_SYSCOLORCHANGE should recolour the check strips and rebuild the buttons, because the strips are mapped onto system colours when loaded. The tree should also answer CM_DENYSUBCLASSING, since it paints itself. The new includes are the check-images and theme-services headers plus vssym32.h for the part constants.

Tests should pin the common-controls version so the theming decision is deterministic: 581 for unthemed, 600 for themed. In the unthemed case, rows with a checked box, a mixed tri-state box, a checked radio and a disabled unchecked box should match pixel for pixel the 16×16 cells of the LT_CHECK_LIGHT strip at indices 13, 17, 5 and 12, with the strip's colours mapped as on loading. Switching to ckSystem should still show the system drawing, and a themed fixture should cover the style path.